The test-only instruments of the repository server (the request log and scripted responses) live in the production server's namespace, so the shipped server carries hooks that only tests use. These test doubles should belong to the test support code, and every test should keep working unchanged.

Today this CLI test file spells the request record type and the response script type as qx::quarn_server::RequestRecord and qx::quarn_server::ResponseScript. It uses the first in the RoutesOf helper and the second to build a scripted answer in TheReasonOfAFailureIsOneLine. The example-server fixture hands back a bare qx::quarn_server::RepositoryServer, so the request log and the scripts probably sit on the production class itself. Once those instruments move into a test-side wrapper, InstrumentedServer in the support headers, the types become qx::test::RequestRecord and qx::test::ResponseScript. References to the old names then stop compiling.

I could keep aliases in quarn_server that point at the test types, but that keeps test vocabulary in the production namespace, which is what the move is meant to end. Renaming each use is mechanical. Here that means the RoutesOf parameter type and the answer variable. The other test files need the same rename in their using-declarations, and the fixture's Server() accessors should return the wrapper. Server().ClearScripts() and AddScript still have to resolve on the wrapper, so its method names must stay the same. No new test is needed. The existing suite already checks that the scripted responses and the recorded routes behave as they did before.